The two interrupted-save tests for a hard-linked project each build the same setup by hand: the project the program saves, a larger older one the file holds before the save, the board file under boards/, and a second hard-linked name under shared/. Only the second name differs between them. Copies like this drift apart over time, and any future test of the same case would need a third copy. I want one shared way to make this two-named project. It should still stop each test clearly when the older project is too small or the link cannot be made.

Today both tests in ProgramInterruptedSaveTest do the same steps. They call BuildProject(false) for the fresh project and BuildProject(true) for the old one, which has a node more. They assert the old file is at least 150 MiB, copy fresh to boards/Board.ovp, and hard-link that to a name in shared/. The first test uses "Board on the shared drive.ovp" and the second uses "Board.ovp". Nothing else in the setup differs, so the second name is the only parameter a shared fixture member needs.

The obvious move is a fixture member function. The snag is gtest's ASSERT_* macros: they return from the enclosing function, so they only compile in functions returning void. I could write a void helper with out-parameters and wrap the call in ASSERT_NO_FATAL_FAILURE. That makes each caller declare four variables first, which is clumsier. Instead I'll return a small struct holding fresh, old, board and other, plus a made flag. Inside the helper I use EXPECT_GE for the size check so the numbers still show up in the failure output. made is true only when the size holds and ::link returns 0, and because of the && the link is only tried once the size is known to be fine. Each test then does ASSERT_TRUE(project.made) and stops there, as before.

There are a few small differences in behaviour on the failure path. Before, a too-small old project stopped the test before copy_file ran. Now the copy still happens and the test stops at the made check, which does no harm in a temporary root. A failed link used to show up as an ASSERT_EQ against 0. Now it shows up only as made being false. The test still stops at the same point, just with a less specific message. I also keep the struct comment honest about what old means: a node more at its top, so a file cut in the middle of the save matches neither project.

So the rest of each test body stays untouched, I bind const references named fresh, old, board and other to the struct's members right after the check. The stat of board in the first test and everything after it then read as before. The struct is returned by value and held as a const local, so the references stay valid for the whole test.

No new test is needed. The two existing tests are the check: they should build, run and judge the killed save exactly as they did. It is worth making one of them fail on purpose, for example by lowering the size, to confirm that the EXPECT_GE message appears and that the ASSERT_TRUE stops the test.